htmlDecode keeps its own loop for turning "&lt;", "&gt;", "&quot;" and "&amp;" back into characters. The snippet parser already does the same entity decoding for text. Two copies can drift apart, and the hand-written loop appends to a QString one character at a time. I want htmlDecode to share the parser's decoding and give the same results, including lone surrogates copied through unchanged, with less overhead.

Today htmlDecode returns the input as-is when it has no '&'. Otherwise it walks a QStringView, checks each '&' against the four entities with startsWith, and appends either the replacement or the original character to a reserved QString. The comment already argues that one left-to-right pass is equivalent to four sequential replacements: the first three never produce an '&', and "&amp;" done last means its '&' is never read again. The parser's private header, html_snippet_p.h, probably has a text decoder in html_detail that makes this same pass, so I plan to call it rather than keep a second copy. I still need to check its semantics first, because the four entities and left-to-right order must match exactly.

Decoding never makes the text longer. So I allocate the result as string.size() with Qt::Uninitialized, pass char16_t pointers to decodeText together with the two flags, and truncate to the returned count. I still need to confirm that those two boolean arguments select plain-text decoding, with nothing beyond these four entities and no whitespace handling. Surrogates must pass through unpaired, and the comment should say so. A test should compare the old and new output on random strings that contain partial entities, "&amp;lt;", a trailing '&', and lone surrogates.